The main window forgets everything between runs: its position, the last database and the start option all reset on every launch. The Options command and the hidden text export and import menu items do nothing. Settings should persist, the chosen start database should open, a default database should be one click away in the File menu, and the text export and import should work.

Right now ReadSettings moves the window to a fixed 150,150, sets StartCount to 1 and falls back to "Nem" for DbOption, and WriteSettings is empty. FormShow picks the database to open inline: the default one when DbOption is "Default", the last one when it is "Igen". Beallitasok, menueTXT and menuiTXT are probably created without handlers, because ConnectHandlers never connects them. I am declaring the slots in the header (BeallitasokClick, DEFAULT_DB_OPEN, menueTXTClick, menuiTXTClick) and moving the start-up choice out of FormShow into OpenStartDatabase, so the settings file keeps that logic with the options it reads.

For the default database I keep a DefaultDatabaseItem pointer that stays null unless the stored default file exists at start-up. AddDefaultDatabaseItem is private and inserts the item before Bezaras. A default chosen later only gets its item at the next start, which I am leaving as it is. The caption doubles "&" so that no accelerator key appears. If the settings write fails, the user is told and the program still closes. Tests should check that the window position is kept inside the desktop, that the item is missing when the default file is gone, and that after an import with no database open the file name is cleared, so the first save asks for a name.